Enrolling an Alloy agent into an image root can leave it half-changed. The bootstrap file is written first, and only then are the certificate and key copied. If a source cannot be read, the bootstrap is already in place and the drop-in is missing. Enrollment should read everything it needs before it writes anything, so a failure leaves the image as it was. It should also report a group file that is not a regular file instead of silently ignoring it.

Today enroll_alloy builds EnrollFiles through its constructor. That constructor quietly gives up on the group when /etc/group cannot be read. The function then writes the bootstrap with write_system_file. When both cert and key are given, it calls copy_identity_file for cert.pem and key.pem under /etc/alloy/quillmesh. Last it writes the systemd drop-in. Each copy reads its source and writes in one step. An unreadable key therefore fails after the bootstrap and possibly cert.pem are already on disk. The Windows path uses the same constructor.

The shared EnrollFiles code is moving to a fallible EnrollFiles::open and a split read/write: read_identity_copies gathers the copies and write_copy writes them. I am following the same pattern that vector and logstash get. I call open in both Alloy functions and propagate its error with TRY. In enroll_alloy I read the identity copies before write_system_file, then write each copy after the bootstrap. That keeps the order of writes the same but moves every read in front of them.

I could keep copy_identity_file and simply reorder the calls, but that would still read and write each source together. I also could not reach the new behaviour on a pipe or device at /etc/group without open.

Tests should pin down two things. First, an unreadable key source leaves no bootstrap, no identity copies and no drop-in. Second, a non-regular /etc/group fails enrollment for both the Linux and the Windows Alloy paths.